Key scripts for automated playthroughs can end a line early only on the robot's own position, using a word such as "z<24.6". A script has no way to wait on what an enemy does, for example holding still until a patrolling enemy has gone past a point. Today the only option is to count frames, which is brittle whenever the pace or timing shifts. I want a condition word that checks the first enemy's coordinate instead, written with an "e" prefix as in "ez<7.5". It should keep the same semantics: the line ends at the first frame after which the condition holds, and the frame count is then the most the line lasts.

Right now the parser treats a word as a condition when its second character is '<' or '>', and then ReadCondition checks for an axis letter from "xyz", an operator, and a value. In Playthrough::Play, a line with a condition runs frames until m_game.Player()'s position satisfies ConditionHolds. If the line runs out its frames without the condition being met while still in the level, its number goes into unmetLines. The only subject is the robot. Even the parameter of ConditionHolds is named for the robot, though all it does is compare a coordinate.

The smallest change is to add a flag, untilEnemy, to ScriptLine. ConditionHolds stays a pure position test, and I rename its parameter to "position". The frame loop then picks its subject: m_game.Find(ENEMY) when the flag is set, the player otherwise. The existing null check on the subject also covers a level with no enemy left, where the condition simply never holds and the line gets reported as unmet. The detection test in the parse loop would no longer recognise "ez<7.5", because the operator sits at index 2. So I move that test into a helper that skips a leading 'e'. ReadCondition then sets the flag and strips the prefix before its existing checks. It takes the word by value so it can strip it.

There is one edge case. A key name that starts with 'e' and has '<' or '>' as its third character would now be taken as a condition. A bare "e<3" has no axis after the 'e', so the helper does not call it a condition. It falls through as a key name and probably fails as an unknown key. A malformed word such as "eq<3" passes the helper but fails ReadCondition, and that produces the existing error. The header comment and the field documentation need updating to describe the enemy form. Tests should check a few things. "ez<7.5" parses with untilEnemy set and axis 'z'. "z<24.6" still leaves the flag false. "eq<3" is rejected with the line error. An enemy condition ends a line once the first enemy crosses the value.